The desktop host's flick test is unreliable. It drags a scroll view quickly with simulated mouse input and expects the content to follow the finger, then coast on after the release. When the machine is loaded, the loop can handle the whole flick in one go. The measured speed then becomes noise, and the flick may not coast as it should. The test itself reads the offset at whatever moment the loop happens to be at, and a failure says nothing about what happened. Flicks should coast according to how the finger really moved. The test should check the offset at the real release, and a failure should show the scroll sequence.

Right now the test runs the flick through xdo and then reads `scroll->contentOffset().y` at once as "released". After that it spins until `isDecelerating()` is false and expects the offset to have grown by more than 50. That first reading is not the release point. It is wherever the content sits when the loop gets around to it. If the release has not been handled yet, the value is stale. If coasting has already started, the value is too far along. The wait has a gap too: `!isDecelerating()` is already true before the release is processed, so `spinUntil` can return before anything has happened. Another cause sits underneath this. Touches are stamped with the loop clock's uptime at handling time, so a batch of moves handled in one turn looks like motion that took no time. The velocity at release is then garbage.

The input side is changing so that touches carry their own event times. The pointer input turns X server timestamps onto the loop clock. In this test I only need to observe the result correctly. I'll attach a small `ScrollViewDelegate` that records the offset in `scrollViewDidEndDragging`. That is the real release point, and it does not depend on when the test thread looks. The delegate also keeps a text log of drag, scroll and release, each with the loop clock's uptime and the y offset, so a failing assertion prints the whole story. I use a fixed `snprintf` buffer because one line is short and predictable. That means adding `<cstdio>`.

The wait condition becomes "not decelerating and a release has been recorded". `releasedAt` starts at -1 as a sentinel for "no release yet". Real offsets here are non-negative, so `>= 0` is a fair test. If the release happens with no coasting, the trace logs "release, still". The coast assertion then fails, and the log makes the cause plain. I considered polling the offset in the loop to catch the release. I rejected it because it has the same timing problem as the current code.

The assertions stay as they are in spirit. The offset at release should be above 50, meaning the content followed the finger. The final offset should be more than 50 past the release, meaning the flick coasted. Both now measure from the delegate's recorded release and attach the trace. The timestamp handling itself is better pinned in the simulator tests, where a flick is fed in with explicit event times while the clock stands still. There, the coast distance can be checked against the speed implied by those times.